When a dual-mono module holder is fed identical left and right samples from two separate buffers, it still runs both processor instances. That doubles the CPU cost for a signal that is really mono. Only the case where both sides share one buffer is treated as mono today. The holder should notice when both sides carry the same samples and the two instances are in the same state, process that input once, and copy the result to the other side. The output must stay exactly the same as running both instances.

Right now runSides always runs instances[0] on the left. It runs instances[1] on the right only when inL and inR are different pointers. When they are the same pointer it copies outL to outR. Two distinct buffers holding equal samples therefore cost two full passes. I can't just skip the right instance whenever the samples match. Its filters and fades would stop advancing, and the next block with different inputs would come out wrong.

My plan is to track whether the two instances are in step. When the inputs match (same pointer, or sameSamples by memcmp) and the sides are in step, only the left instance runs and its output is copied. When the inputs part while in step, the right instance first takes the left's audio state through copyAudioStateFrom, and then both run. That is the state it would have had after identical passes. While the sides are out of step and the inputs match again, I check hasAudioStateOf to see whether the states have converged. The shared-pointer case still runs once regardless, as before. The holders call startInStep after creating both instances. It only succeeds if the module implements copyAudioStateFrom. Modules that don't simply keep doing two passes.

The modules need these hooks. The fade state, the Waveshaper, the atomics and the model's state bytes are copied and compared. Whole-byte compares, padding included, mean two instances kept in step compare equal. An empty holder still passes its input through. Tests should show that identical-but-separate inputs, followed by diverging inputs, give bit-identical output to two independent passes. They should also show that a module without the hooks keeps working.